Every command that takes a sound file should read that argument the same way, including any label it may carry. Right now each command passes the raw string straight to the document, so the handling can differ between commands. The conversion command needs to follow the shared rule too.

In RunConvert the document is opened by checking doc.IsValid() and then calling doc.Open(a.positional[0]) with the raw argument. Every other command repeats that same two-step pattern, so there is no single place where a sound file argument is interpreted. I'll add one shared helper in the common CLI code. It checks validity and opens the document from a path built by SoundFilePath::FromLabelled, so any label on the argument is handled in that one spot. The helper also forwards framesRead and SampleAccess, because RunInfo passes a scan callback and InPlace access. With that, all commands, RunInfo included, can go through it instead of keeping their own inline Open calls.

The document API is moving to one file value that holds a path and a type. Save now takes that pair as its first argument, and doc.FileType() becomes doc.File().type, so every caller has to change, tests included. In RunConvert the from and to range arguments still follow the file value. Type code 7 still sets ci.fileType before saving. A test should check that convert opens a labelled argument and still writes only the requested frame range.